Reading an ASCII Plot3D surface works, but all of the file parsing is locked inside the Python binding for `read_plot3d_surface`. That includes the token walk, the dimension checks, the block-size arithmetic and the error messages. Nothing outside the binding can reuse the parser or test it without going through the Python host. I want the Plot3D reading to live with the other file-format code and work independently of Python. Python's `int()` and `float()` should still decide any token that is not a plain ASCII number. Every result and error message users see now must stay exactly the same.

Today `read_blocks` in the binding does everything itself. It decodes the file through the host's `Path`, counts tokens, and reads the block count and three dimensions per block with `int_token`. It sizes the point table once with `block_size` and fills it with `float_token`. Last, it maps each block to a `vm::SurfaceBlock`, raising "is not a surface block" when a block does not have exactly one dimension equal to 1. The host reaches this logic in only two places: `int()`/`float()` on tokens that `parse_plain_int`/`parse_plain_float` reject, and `str(path)` for the short-header message. Even so, `Dim` carries a `py::object` for oversized values, and the missing-dimension path sets `PyExc_IndexError` directly. That is why the parser can't leave the binding.

I'll move the parser next to the plain-number and token helpers, in a new `plot3d` unit under `formats`, and give it a small abstract host interface with `int_value`, `float_value` and `file_name`. The binding then implements that interface in a `HostPlot3D` class with the exact CPython calls it makes now: `PyLong_FromUnicodeObject(..., 10)` and `PyFloat_FromString`. I considered the simpler route of passing plain callbacks. I prefer the interface because the three operations belong together and the parser needs all of them. For oversized dimensions, the `py::object` becomes a decimal string. The host fills it from `str(value)` on overflow and returns the saturated `INT64_MAX`/`INT64_MIN`, so `dim_text` keeps printing the true value in the "Block (…)" message. The IndexError becomes `vx::index_error("list index out of range")`. I still need to confirm that this surfaces as the same Python `IndexError` with the same text. The "need at least one array to concatenate" check and the surface-block mapping must also carry over unchanged. The result type names the table `points`, so `read_surface` changes from `rs.raw` to `rs.points`.

One behaviour detail shifts. The old code dropped the decoded text before mapping the blocks. Now the text stays alive until `read_blocks` returns. Errors and results do not change, and memory only peaks briefly.

While I'm in the file, I'll tidy a few things the code itself invites. `call_unique_vertices` and `call_read_plot3d_surface` each repeat the pattern of `global(...)`, then `is_function_of`, then `call_native`, or else calling the override. Other bindings are moving to `call_by_name` with one native lambda and one host lambda, so I'll do the same here. The literal `1e-8`, used both for the collapse and for `unique_points`, becomes a single named tolerance, so the two cannot drift apart. Includes switch to project-rooted paths. The `FuncDef` uses designated initializers, which drops the positional `false`. I need to check that the field it filled defaults to false.

The surface support file drops `int_value` and `clamp_int64`, which appear unused now, and moves its own by-name calls to `call_by_name`. Other bindings pick up the same include-path change.

Tests should pin down the following cases, each with its exact error message where there is one:
- a file with fewer than four tokens, where the message must start with `str(path)`;
- a dimension too large for 64 bits, which must print in full in the not-a-surface-block message;
- a negative dimension, which must be reported as not a surface block before the truncation check;
- a missing dimension token, which must give IndexError "list index out of range";
- truncated coordinates;
- a zero block count;
- non-ASCII or exotic numeric tokens such as underscores or `inf`, which must be decided by `int()`/`float()`;
- Python-level overrides of `_unique_vertices` and `read_plot3d_surface`, which must still be honoured.